The block close-up editor is tied directly to the main panel class. It holds a nullable pointer to it and reaches into its fields: shimmerState, lowerPanel and the undo manager. Because of that it cannot be built or tested without the whole main panel. It also has to guard every use against a missing panel, and when the panel is missing the reverb knobs quietly do nothing. The editor, the pedalboard strip and parameter undo should rely only on the narrow services they actually use. They should always have those services, so the null-panel paths go away.

Today BoxParameterEditComponent stores a MainContentComponent pointer that may be null. shimmerOn checks that pointer and then reads shimmerState. A separate shimmerKnown helper lets controlOfKnob return EffectBlocks::noControl for the reverb block when no panel exists. refreshLowerPanel reaches through to mainContent->lowerPanel->updateInfo. Knob-turn and footswitch undo hand the raw pointer to ParameterUndo, which has its own null checks. The header also seeds the KnobTurns member from the pointer. All of this means the editor includes MainContentComponent and DownBackGroundComponent headers only to get at siblings.

I'll have the editor take a PanelHost reference and hold it as a reference member. The shimmer state then comes from host.getPanelState(), the lower panel is refreshed through host.refreshLowerPanel(), and undo records go to ParameterUndo::recordControlEdit(host, …). Because the host always exists, shimmerKnown and its early return in controlOfKnob go away, and the reverb knobs always map to a control. Passing a narrower pointer type would keep the null checks, so a reference is better.

The same move has to happen elsewhere. DownBackGroundComponent takes the host and listens to PanelState for block types and routing. ParameterUndo's ControlEdit and SettingsEdit take PanelHost& and use getTable, getProtocol, sendSettingsByte and showCurrentValues. KnobTurns must accept the host. One thing to watch is member order. turns is initialised from host, so host has to be declared before turns, and it is. Tests should use a fake PanelHost. With a shimmer state other than -1, shimmerOn should be true. A footswitch click should record exactly one undoable control edit, and undoing it should restore the value. A reverb knob should resolve to a real control.